When a source has been aged, either with --equilibrium or with --source-age, the results at time 0 should reflect everything the source holds at that moment: the parent and every daughter that has grown in. That applies to the dose rate from dose, in JSON and in CSV, and to the air kerma rate from point. It should hold whether time 0 is the only time, comes first, or comes after another time. A value that differs at time 0 would mislead anyone reading the start of a calculation, so the two must agree.

The neighbouring tests already show how this should work. For an aged source, the remark about leaving the chain at time 0 weighs the members by the activities they hold, because nothing has transformed yet. The rates at time 0 need the same treatment. The dose rate at time 0 should be the sum, over every member, of the amount that member holds times its dose coefficient. The amount is the parent's chain evaluated alone at the source age and taken relative to the parent. My worry is that the time-0 path probably takes a shortcut somewhere, such as counting the parent alone as a fresh source would. Or it may be right only when 0 is the first time requested. I want a check that holds every output to the member-by-member sum, and I will fix whatever code fails it.

I am not adding a special case that says "at time 0 use the parent". That is wrong for an aged source, and it would also hide the cases where the bug depends on order. The test builds the expected value independently. It takes the members' activities from ActivitiesAt at the reported source_age and divides each by the parent's. It then multiplies by each member's fixture coefficient and by 1000 for kBq/m3 and 3600 for per hour. A member that has no record of its own in DoseNuclides contributes zero, because the calculation has nothing to charge for it either.

The cases cover the different kinds of chain. Cs-137 is the secular case: once with --time 0 s, and once with --times 1 0 h so that 0 comes second. Cs-137 aged three minutes is short of equilibrium. Ba-140 is the transient case, both at equilibrium and at 12 hours old. Ru-201 branches into two paths and is aged 2 days, then 30 days with 0 listed after 2 d, which puts its daughters past equilibrium. Co-60 aged ten years has nothing to grow in, so only the parent counts. The zero field records where 0 falls in the list, so the test reads the right entry and can assert that its time_s is 0.

For each case the JSON result must list as many members as ActivitiesAt returns. Each member's activity must match its relative amount to within 1e-12. The total dose_rate must match the sum, and the accumulated dose at 0 must be exactly 0. I also assert that the last member is present at time 0, so a chain that quietly drops its tail cannot pass. CSV is a separate code path. I read it with ReadCsv and look up columns by their heading, and the total row at time_s "0" must carry the same dose_rate. I also require that such a row exists, so the check cannot pass by finding nothing.

The point command should follow the same rule through the gamma constants. At 2 m, the inverse square gives a factor of 1/4. The expected kerma rate is each member's gamma times 1000 times 3600 times its relative amount, divided by 4. Members whose gamma is null are skipped, and the total kerma_rate must agree.

Whatever fails here needs fixing in the rate calculation itself. That probably includes the place where the members' amounts at time 0 are chosen for dose, for point, and for the CSV writer, so that all of them use the aged amounts and do not depend on where 0 falls in the requested times.